The panel feed that sends element values to a served page keeps its own copies of how needle angles, slider and sprite offsets, and strip offsets are reduced before drawing. The element drawing code has the same rules in a separate copy. Nothing keeps the two copies in step, so a change to how Cairo drawing clamps or wraps a value can leave the page showing something different from the host. The page should always get exactly the values the host draws with, from one definition that both sides use.

Right now both the panel feed and the element drawing file have their own anonymous-namespace helpers: drawable clamps a finite offset to ±65536 and turns non-finite values into 0, turn takes the fmod of a finite degree count by 360, and clamp_offset holds a strip offset between 0 and the room left (strip minus window, but never below 0), with non-finite values going to 0. The feed uses these for needles (angle less 90, defaulting to 90), sliders, strips and sprites. The bodies match for now, but the feed's only statement that its rules are "as the element kinds' drawing keeps them" is a comment. The duplicate kMaxDrawOffset is a constant that could easily drift on its own.

I plan to make the drawing code own these rules and export them from its header as drawn_offset, drawn_turn and drawn_strip_offset, next to element_drawing, with a comment saying they exist for whoever draws the same elements somewhere else. The drawing functions and the feed's record will then both call them. The alternative would be to put the helpers in a small shared utility, but the drawing column is where the meaning lives, so declaring them there makes it clear who is in charge. The feed drops its copies, including its local finite_or_zero. I still need to check whether anything else in the feed used that. The drawing file presumably keeps its own finite_or_zero.

The edge cases stay the same as before. NaN or infinity gives 0 for all three. fmod keeps the sign, so -450 becomes -90, not 270. When a strip is narrower than its window, the room clamps to 0. A test should send the same ElementState through record and through the exported helpers and compare the floats, including NaN inputs, out-of-range offsets and negative angles.